The Gaussian noise source is called once per sample per channel from the filter's audio path, but its engine step, uniform draw and normal draws are plain declarations, so every call is an out-of-line function call the compiler cannot fold into the per-sample loop. I want these calls inlinable wherever the source is used, so per-sample noise costs little. Behaviour must not move at all: every user seeds with a constant, and tolerances and noise sequences have to stay bit-identical across instances and runs, including how spare deviates are cached per distribution.

Today the class only declares next, uniform and the two normal overloads; their bodies live elsewhere, probably in the matching source file. The engine is a Lehmer generator: the state times the multiplier, taken modulo 2^31 − 1 in 64-bit arithmetic, which cannot overflow because the multiplier is small. uniform combines two outputs into one fraction, (r1 + r2·R)/R², with R = 2147483646 as the count of engine outputs, and maps it to [-1, 1). The normal draws use the polar method and cache the spare deviate in the Distribution passed in. The overload that takes a mean and sigma uses the source's own defaultDistribution for that cache.

I am moving these bodies into the class definition so they are implicitly inline. I am also adding a private unitDeviate helper so both normal overloads share one polar routine, plus the modulus, multiplier and range constants, and I need cmath for sqrt and log. I am not changing the algorithm, such as going to a cheaper normal method, because the constant seeds mean any change in the order of operations or in the rejection test would move every tolerance and noise sequence. So the arithmetic has to match the current definitions exactly. The rejection loop still rejects s > 1 and s == 0, which guards log(0). The old out-of-line definitions have to go, or the compiler rejects them as redefinitions. The filter's per-sample processAll and saturate are leaving their source file too, probably so they can inline against the noise calls. Where they end up, and whether any ChainConventions use went with them, still needs a look.

A test should fix a seed and check that a run of next values, uniform values and normal draws matches golden values from before the move, bit for bit. It should also pin down that the spare is returned on alternate calls for each Distribution separately, and that the mean-and-sigma overload draws from defaultDistribution's cache, not the caller's.